When files are dragged onto a workspace window or one of its panes, the application opens them but does not know they came from a drop. If the same files then arrive as an open request, they are not recognised as already handled. Drops should be noted first so such duplicates can be recognised.

Right now WorkspaceWindow::dropEvent passes the local paths straight to WorkspaceDrops::dropOnWindow. PaneView::drop hands its payload to WorkspaceDrops::dropOnPane. Neither path tells anything above the window that the files were dropped. The window has no hook the application could fill in. I give the window a settable WorkspaceDrops::MarkAsDropped callback, held as a member, with a setter and a getter. The window's own drop passes it to dropOnWindow. PaneView finds its window with qobject_cast and passes the window's callback to dropOnPane, or an empty one when the widget is not inside a WorkspaceWindow.

I keep the callback on the window, not on each pane, so panes that come and go with splits need no wiring. The application sets it once per window. An unset callback has to be tolerated by the drop functions, which still needs a look.

The pane test should set the callback, drop a local PDF URL onto the second pane and check three things: the exact path list is reported, the file opens in that pane, and that pane takes focus. Since the second pane now holds two tabs, the later merge check changes too.